The test that checks volume reports and their sampling, volumeReportsNameTheUserAndAreRecordedEverySeventeenth, does not really prove that only the 17th and 34th reports are recorded. Today it sends 34 identical reports, all with the same total volume. If the wrong ones were recorded, such as the 16th and 33rd or the 18th, the test would still pass. The test should tell the reports apart, so a record shows which report wrote it. It should also send a report past the 34th, so that recording a 35th one fails the test. This makes the sampling boundary a real check.

Right now the test first sends an empty report with total 5. Then it sends 34 reports, each with speakers uid 0 at 40 and uid 30001 at 10, and a total of 50. It checks that "current" was counted 34 times and "volume" 68 times. It checks that the first three events name the local user as 20001. Last, it checks that exactly two action records read "count:2, volume:50" and that two log lines start with "I onAudioVolumeIndication volume:0 40 50". Every report looks the same, so the test only counts records. It never checks which reports were sampled. A sampler that is off by one would pass. So would one that is simply a counter hitting two somewhere in 34.

The cheapest way to tell reports apart is to use the total-volume argument as the report's index. I'll loop i from 1 to 35, capture i in the lambda run on the callback thread, and pass it as the total. The speaker list stays the same, so the user naming and the per-speaker "volume" events don't change. The first report's "current" event then reads "current 0 1". I'd rather do this than add a separate counter or hook, because the record and the log line already include the total.

Running to 35 matters. With only 34 reports, the test can't see a sampler that also records the 35th, or one that records from some later offset. The totals go up to 35 "current" and 70 "volume". The record list must then be exactly volume:17 then volume:34, in that order. That rules out the 16th, 18th, 33rd and 35th by name.

For the log I'll check a few things. One line starts with "volume:0 40 17" and one with "volume:0 40 34". A wider check on "I onAudioVolumeIndication volume:" gives exactly 2, so no other report, including the empty one, writes a line. The empty report's total of 5 can't collide with the 1 to 35 range in a way that matters, since it carries no speakers. Still, the prefix count guards it. Nothing outside the test body needs to change.